The piano keys always play at a fixed pitch, and players want to transpose them up or down by semitones. A shifted note must never leave the MIDI range. A key must still stop exactly the note it began, even if the transpose changes while the key is held, so no note gets stuck.

Right now CheckKeys builds each piano note as firstPianoNote plus the key index, narrowed to int16. It sends NoteOn when keySounding flips to 1 and works out the same number again for NoteOff. That only works because the pitch never changes. With a transpose setting, working the note out again on release would use whatever the transpose is by then. If it changed in between, the NoteOff would miss the note that is sounding and leave it stuck. So for each key I store the note it actually sent in m_noteSent, with -1 meaning none. Release ends that stored note and then clears it. The note is computed as an int first so I can skip anything below 0 or above 127 instead of wrapping it. The key still counts as held, and its release sends nothing. Drums stay untransposed.

The header needs the public transpose field and the m_noteSent array, filled with -1 at start. Callers that set the transpose need a look. A test should check that a shifted note goes out and that the same note is ended after transpose is reset to 0 before release. It should cover the exact 0 and 127 edges, and show that a note shifted out of range sends no on or off. It should also confirm that drums are unaffected.